The main window's source file does not follow the project's agreed C++ formatting. Many short member functions have their whole body packed onto one line, from the `Q`/`S` string helpers to `FormDestroy`, the batch-surface getters and setters and `ProcessMessages`. One message-box call is also wrapped differently from what the formatter produces. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Then automated format checks stay quiet, and later edits to this file show only real changes instead of layout noise.

At the moment this file mixes two styles. Longer handlers like `browsebuttonClick`, `SetStatusHint` and `SetScreenCursor` have their bodies on separate lines. Dozens of one-statement members are written as `void TForm2::X() { ...; }` on a single line. That covers the anonymous-namespace `Q` and `S` conversions, `FormDestroy`, `deskewbuttonClick`, `autothresholdcbClick`, the three status forwarders to `app::`, the whole run of batch-surface accessors from `InputText` through `SetButtonCaption`, `SetProgress`, `SetProgressVisible`, `ShowMessageBox` and `ProcessMessages`. The formatter settings the project wants do not allow short functions on one line, so each of these gets flagged.

The fix is simply to lay the file out the way the formatter does. Every one-line body opens onto its own line, with the brace at the end of the signature and the closing brace alone. The `gui::ShowMessageBox` call in `coleditExit` is another case. Its first argument `this` and the long `QStringLiteral` error text currently share a continuation line. The formatter wants `this` on its own line and the literal on the next one, because the two together no longer fit the column limit once it is enforced.

I am not going to hand-tune or group these accessors in some way the formatter would undo, such as aligning them or keeping them compact with comments to turn formatting off. The point is that running the tool over the file is a no-op afterwards. Anything hand-made would just be rewritten on the next pass or leave a permanent exception. I also leave the blank-line grouping alone. `ShowStatusMessage`, `ClearStatus` and `DeskewProgress` stay adjacent, as do the accessor run and the two progress setters, so the file still reads in the same blocks.

Nothing semantic may move. Every body keeps the same statement. `SpinValue` and the range-clamping comment above it are untouched. The message text in `coleditExit` must stay byte-for-byte identical, because a test compares `desktop.Messages` against that exact string. The focus call after the message box stays where it is. The `Q`/`S` helpers stay in the anonymous namespace, and `}  // namespace gui` keeps its trailing comment.

The same formatting pass probably reaches the sibling sources and tests. Those include the handler tests with their long `EXPECT_EQ` on the color message and the nested drop loop, the run tests with `Put16`/`Put32`, the about-box test, and the control-building code. So I should reformat those consistently rather than leave this file as the only conforming one. Some of those files also carry non-formatting edits. I need to look at those on their own merits and not treat them as part of this layout cleanup.

For verification, the existing GUI tests are the guard. `LeavingTheColourEditChecksItsText` pins the exact invalid-color message and the refocus of `coledit`. The drop tests and the run tests exercise the batch-surface accessors and the status forwarders. All of these should pass untouched, since nothing here alters behaviour. The other thing worth pinning is that the formatter run in check mode reports this file clean. That check is what keeps it from drifting back into the one-line style.